The fuzz and trace tools don't build with emscripten because its libc++ has no std::bit_cast. They should still compare and print doubles by their exact bits, zero signs included, and build the same way under emscripten as on native toolchains.

Today this tracing program prints each double through printBits, which bit_casts the value to a 64-bit integer and prints it as sixteen hex digits. That way, two builds that print the same bytes computed the same thing. Several fuzz checks use std::bit_cast the same way to compare doubles bit for bit, including sameDouble and the reading and writing round-trip checks. Emscripten's libc++ lacks std::bit_cast, so every one of these files fails to compile there. I could guard each use with a preprocessor test, but that spreads the workaround across files. Instead I'll put one inline helper in fuzz_check.h that memcpy's the double into a std::uint64_t. That copy is well defined, and compilers fold it to a register move.

Every user then drops its include of <bit> and calls the helper. The output format stays "%016llx", so existing traces don't change. The cases that matter are negative zero against positive zero, and NaN payloads, which the helper preserves just as bit_cast did. A test should check that printing -0.0 gives 8000000000000000 and that sameDouble treats 0.0 and -0.0 as different.